When an image path names a FIFO or a device, the updater hangs while opening it, because it waits for a writer or a carrier. It should instead open at once and report the path as unusable. A stray named pipe should never freeze the tool.

Right now both image_can_be_opened and update_target open the image with std::fopen(path, "rb"). On a FIFO, open(2) without O_NONBLOCK blocks until a writer appears. A terminal-like device can block waiting for carrier. So we never get as far as file_kind, which is what would classify the path as FILE_KIND_OTHER. The fix has to happen at open time. Checking with stat first would leave a race, and it would still need an open that does not block.

I'll add a platform-layer file_open_read. It calls open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and then wraps the descriptor with fdopen. I'll leave O_NONBLOCK set, because reads from a regular file ignore it and only regular files are ever read. If fdopen fails, I have to close the fd and keep errno intact, since update_target maps ENOENT to IMAGE_MISSING. Both callers switch to the new function, and the header comment on FileKind needs updating to match. Tests should check that a FIFO path returns promptly and is rejected, and that a missing path still reports IMAGE_MISSING.